The merchant screen builds its bonus percentages, such as "+N %", by chaining std::string temporaries, and so does similar label code in other screens. This should read the same way as the rest of the UI formatting. It should allocate less on draw paths, and the visible text must stay exactly as it is.

In Merchant::draw, when footer is empty, I build raw and made by joining "+", std::to_string(core::merchantBonus(level, false/true)) and " %" with operator+. Each piece makes a temporary string. The result is then passed through fmt with i18n::T("merchant.bonus"). The footer line itself already goes through fmt, so the odd part is the two percentage strings. The same concatenation pattern shows up in the kitchen XP line, the loot counts and the sell price, and I'm cleaning those up together.

I'll produce raw and made with fmt("+%d %%", ...). The doubled percent sign is the edge case. A single % would be read as a conversion, so "%%" is needed to print the literal percent after the space. This only works if merchantBonus returns an int or something that promotes cleanly to %d; I should check its return type, because a long or a double would not match. Everything else stays as it was. The footer is still computed once while empty, and raw.c_str() and made.c_str() are still passed to the translated template. A quick check should confirm that the footer text is byte-identical for a few levels, including a zero bonus ("+0 %").